Tests capture printed output in several inconsistent ways. Some swap std::cout's buffer, some call gtest's internal CaptureStdout, and search output is caught through cout as well. I want one consistent way to capture stdout in tests, and a separate way to capture a searcher's report stream, so the tests stop relying on gtest internals and ad hoc rdbuf juggling.

The ini tests use CoutCapture to grab what showinivals, processini and setininame print. Elsewhere the code does the same job other ways: gtest's internal CaptureStdout and GetCapturedStdout pairs, and a manual std::cout.rdbuf swap in the xboard model's setup. The search tests also wrap compute in a cout capture, even though the searcher now seems to write through its own report object. Since the shared header is being renamed to capture.h, I am renaming CoutCapture to StdoutCapture so the name says what it catches: the process's standard output.

In this file every ini call really writes to stdout, so each CoutCapture becomes StdoutCapture with no other change. That covers the capture in ValuesListReadsBackAsAnInitialisationFile, the quiet one around other->processini, and the one in SuppliedNameIsTakenAndSaid. Most of the search-side tests move to ReportCapture on the searcher instead. The tests should still check the exact same text as before, for example "\n reading supplied ini filename : other.ini".